The guard that caps how much more address space a test may take lives only inside the project-file test. The bitmap library's picture import is about to read files of any size, including ones whose headers claim huge images, and its tests need the same check: a reader that sets aside memory before validating what it reads should fail at once, not fill gigabytes. The guard should be shared test support that any test can use, with unchanged behaviour for the project-file tests.

Right now `MemoryBudget` is a class local to the project-file test. Its constructor saves the current `RLIMIT_AS` with `getrlimit`, then calls `varn_test::LimitAddressSpace(more)`, except under ASan or TSan, whose allocators reserve far more address space than they use. Its destructor restores the saved limit, and it cannot be copied. Two tests use it: the one that refuses a non-project file at its first bad record, with 256 MiB, and the one that skips elements past the type limits, with 32 MiB. Nothing in it is specific to project files except its comment, which speaks of "a record".

`LimitAddressSpace` already lives in the support header for child processes, in namespace `varn_test`, and that header already includes `sys/resource.h`. So the simplest move is to put `MemoryBudget` next to it, unchanged, and call `LimitAddressSpace` without the qualifier. I will reword the comment so it speaks of code that takes memory for what it reads, and extend the header's opening comment to say it also holds memory limits on tests. I am not writing a second copy in the bitmap-library tests, because the two copies would drift apart, and the sanitizer exclusion is easy to forget.

In the project-file test I delete the local class and change both uses to `varn_test::MemoryBudget`. That file probably reaches the header already through its existing support includes, but I still need to confirm it compiles. The tests there should behave exactly as before. The bitmap-library UI test will include `support/ChildProcess.h`, so its picture tests can wrap their reads in the same budget and show that an oversized or lying picture file is refused without large allocations.